When DBXBase_Close fails, whether on a connection whose disconnect fails or on a command whose reader's commit fails on release, the handle is freed anyway. The error message then becomes unreachable through that handle. A caller that gets DBXErrDriverException back and asks for the message on the same handle, as it would for any other failed call, gets DBXErrInvalidHandle instead and cannot learn why the close failed. The thread that closed the handle should still be able to read that failure's message through it. Any other use of the closed handle should still be refused as an invalid handle.

Today DBXBase_Close on a connection calls Disconnect, deletes the object and returns the result. On a command it calls DetachCursor, deletes the command and returns the result. Once the object is gone, TCallScope yields no object. DBXBase_GetErrorMessageLength and DBXBase_GetErrorMessage then answer DBXErrInvalidHandle. For a command, the message also sits on the connection, so LastMessage there works. For a connection there is nowhere left to read it.

I plan to keep the failed close's message outside the freed object, keyed by the handle value. The two error-message entry points will consult it only when the handle no longer resolves. That way Disconnect or any other call on the closed handle still returns DBXErrInvalidHandle.

I will reuse TErrorMessages rather than build a new store, since it is already per-thread. Keep gains a tag, and a MineIsFor check matches the calling thread's entry against that tag. With one shared instance under its own mutex, each thread holds one latest closed failure. A lookup from a different thread, or for a different handle, falls through to DBXErrInvalidHandle. ClosedFailureOf returns the lock alongside the pointer, so the message can't be replaced while it is being copied. DbxObjectFinal must free the store.

Edge cases need care. A command's ErrorMessages may be null, so I guard that before keeping anything. The connection path calls ErrorMessages() directly, which probably always exists for a connection; that is worth a check. A handle value can be reused after being freed. The tag could then match a new live object, but the live object takes precedence, because the fallback only runs when `o` is null.

The test should cover both paths. Closing the connection must give DBXErrDriverException, its message must be readable through the closed handle, and a later Disconnect must give DBXErrInvalidHandle. Closing the command must give the message through the closed command handle, and a second Close must still be invalid.